The user's stand is now looked up from threads other than the worker, but the worker can replace, clear or reserve StandTable at the same moment, so a reader may walk freed or moved storage. Readers need a consistent table and a way to tell that a remembered lookup refers to an older table.

Right now StandTable is a plain global vector that only the worker is meant to touch. The header says no other thread may use it. The loader move-assigns a new stand list into it, gf_resetTraffic clears it, and gf_reserveTrafficLists reserves it, all without a lock. Once the user's stand is also resolved from another thread, any of those three calls can reallocate the buffer or destroy its stands under a reader. A reader only needs each stand's id, lat and lon, and those never change after loading. So I don't need to lock every field access on the worker. It is enough to guard the vector's storage. I add a mutex, g_standTableMutex, and route replace, clear and reserve through small wrapper functions that take it. The reader takes the same mutex.

I also bump a generation counter on replace and clear, but not on reserve, because reserve doesn't change which stands are in the table. A reader that caches an index or result can then see that it belongs to an older table. The call sites in the loader, the traffic reset and the reservation code switch to the wrappers. The tests' teardown and reset helpers switch too, and they now include stand_search.h instead of user_stand_seam.h. The header comment needs to be rewritten to describe this one exception. A test should check that after a clear, gf_getUserStand returns an empty string for a position that was over a stand.